A document's window title depends on how it was opened. One opened from the file dialog shows the file name with its extension, but one opened by path, as in the Light program's command line, drops the extension. Every way of opening a file should title it the same way, with the extension, matching how a save names the file.

Today ReadDocument titles the document with SplitPath(path, title, 2), which gives the name without the extension. OpenDocument then overwrites that with its own SplitPath call, using 6 when the file was chosenInBox and 2 otherwise. On top of that, LightWindow::Load builds its caption from the command line with 2. So there are three places deciding the title, and they disagree. I'll put the rule in one function, DocumentTitle(path), which uses mode 6 and lives beside ReadDocument. ReadDocument will set the title through it. OpenDocument stops retitling, and its unreadable-file branch passes DocumentTitle(path) to EmptyForUnreadFile and captions from current->title(). LightWindow uses document().title(). After that, the path_parts includes in those two files are no longer needed.

The window-caption expectations in the UI tests change from [fixture] to [fixture.qlt], for both the editor and Light windows. Tests should confirm that opening by path and opening from the dialog give the same caption, and that a file that fails to read still gets the extended title.